The program's windows start slowly. Before the home page can begin loading, it decodes the window icon in all its sizes, and that is the slowest step of start-up. The main window should appear and start its work sooner, and every window, including dialogs and error reports, should still show the icon.

Today main calls Gtk::Window::set_default_icon_list(pictures::icons()) right after errorreport::install() and before CreateWindowSet. Decoding the eight icon sizes therefore blocks window creation and the first page load, although nothing on screen needs the icon that early. I want to move the call to a one-shot idle handler (Glib::signal_idle().connect_once). That way it runs after the start-up tick, once the main loop is turning. Simply moving the call after CreateWindowSet would not gain anything, because it would still run before Gtk::Main::run.

There is a catch. GTK applies a default icon set later only to windows not yet on screen, so the main window and any early dialog or error report would stay without an icon. In the idle handler I decode once, set the default, then walk Gtk::Window::list_toplevels(). Each window that is realized and has an empty get_icon_list() gets set_icon_list with the same icons. A window that already has an icon of its own is left alone. A test should check that a window realized before the idle runs ends up with an icon.